The fields of the nested TSettings structs carry an F prefix, as in FSettings.FScrollMouseButton and FSettings.FColorPaletteIndex. That prefix is meant for a class's private members, so these names stutter and read badly. Public struct fields should use plain names across the chart code. Behaviour, defaults and equality must stay exactly as they are.

In the chart class, TSettings is a plain public struct with a defaulted operator==. It holds FScrollMouseButton, which defaults to mbRight, and FColorPaletteIndex, which defaults to 0. The accessors ScrollMouseButton(), SetScrollMouseButton, ColorPaletteIndex() and SetColorPaletteIndex read and write those fields through FSettings. Other settings structs follow the same pattern: the plot function, the wall, the fast line series and the axis. Each of them repeats the F prefix inside FSettings, which gives doubled names like FSettings.FNumPoints. I'll rename the fields to ScrollMouseButton and ColorPaletteIndex and keep the types and default initialisers unchanged. Leaving the prefix and renaming the FSettings member instead would also avoid the stutter, but FSettings is a real private member, so it should keep its prefix.

Inside the class, a field named ScrollMouseButton next to a member function of the same name causes no clash, because the field is always reached through FSettings. Every use has to be updated: the constructor sets the scroll button, the legacy "ColorPaletteIndex" reader and ColorPaletteIndexText use the palette index, and StartZoomOrPan compares the pressed button against the scroll button. The renames in the sibling structs go together with this one. A clean build is the main check. Tests should pin down that the defaults stay mbRight and 0, that reading legacy properties still applies the palette when the value is 1 or more, and that equality still compares every field.